Device text typed for the instrument is only checked for code page and length. A newline or \x01 inside it reaches the instrument raw. Phone numbers, MAC addresses, date-times and the GPRS reporting interval have no shared field check. Each command accepts or rejects them in its own way: setting the relay clock takes 31 February, and the GPRS interval takes any 0..9999 even though only certain values are usable. Command options need consistent, early refusals for these values. Their --help text should also stop printing meaningless whole-int32 ranges.

Today ParseField knows seven kinds. For device Text it calls devlink::EncodeDeviceText and compares the encoded size with maxBytes. Nothing rejects control bytes, so any byte the code page can encode goes through, and a newline or \x01 would travel to the instrument raw. For the other values, commands check what they can themselves. WriteGprs only bounds the interval to 0..9999. SetTime checks each part of the date against a fixed range, so a day of 31 passes in every month. EncodeSn lives with the GPRS code, so the CLI's SN check cannot share it.

I want one place that turns device text into bytes and refuses it. That place should reject bytes below 0x20 and 0x7F, refuse text that does not encode, and refuse text over the byte limit, each with the field name. The Text case and WriteGprs's domain would both use it. The Text case then maps kTextTooLong to the field's outOfRange message and everything else to malformed, so existing refusal texts keep working. There is one snag: a repeatable option arrives with its texts joined by '\n', so the new control-character rule would refuse every repeat. For repeatable fields I split on '\n' and check each part instead. The early branch that returns the text unchanged when not empty is left as it is, probably the file-path case.

I add four kinds rather than more ad-hoc checks in commands, because the same fields show up in several commands and in --help:
- Phone takes decimal digits only, capped at maxDigits through maxBytes with kTextTooLong as the over-length message.
- Mac takes exactly 17 characters after trimming. The separator at position 2 must be ':' or '-' and must be repeated throughout, so "00:1A-…" fails. Its default refusal is devlink::kMacFormatError, which needs the bluetooth header.
- DateTime requires a four-digit year and one or two digits for the other parts, with '-', ' ' and ':' in place and nothing trailing. IsRealDateTime then checks the day against the month, with leap years by the 4/100/400 rule, and the time of day. SetTime can reuse IsRealDateTime and keep its own 2000..2099 year window.
- DivisorOrMultiple parses a whole integer. It refuses values above max, and values that are neither a divisor nor a multiple of base, with outOfRange. Values below 1 and a base below 1 also fail. WriteGprs can apply the same test with its interval constants.

I also move the SN encoding into ParseSnCode next to these parsers. It requires 9 characters: four hex digits, then five decimal digits no greater than 0xFFFF. EncodeSn and the CLI's CheckSn then agree, and an SN above 65535 can no longer go out as some other logger's 4 bytes.

A small Refusal helper wraps ParseField for commands that check a value themselves but want the field's own refusal. In DescribeField, a field's takes text now wins over the kind's wording. An Integer spanning INT32_MIN..INT32_MAX says just "integer", since that range tells the user nothing. The new kinds get descriptions that follow their rules, including "or empty" where allowEmpty is set.

Tests should pin these down:
- A Text value with "\n" or "\x01" is refused as malformed, and an over-long one is refused as out of range.
- A repeatable Text given twice is accepted.
- MACs with ':' or '-' are accepted, mixed separators and wrong lengths are refused, and a padded MAC comes back trimmed.
- For dates, 2024-02-29 is accepted, 2023-02-29 and 2000-04-31 are refused, and a three-digit year is refused.
- For DivisorOrMultiple, exact divisors and multiples are accepted, while 0, non-divisors and values above max are refused.
- An SN with 65536 as its number is refused.
- The DescribeField strings for the new kinds and for a full-range integer.